Formatting is inconsistent across the viewer's sources and tests. Some files close namespaces with one space before the comment, trailing comments in the result-code header line up at an arbitrary column, and some lines run past the column limit the rest of the code keeps to. Short functions are sometimes wrapped and sometimes not. Please bring the result-code header, the device session, the result descriptions and the tests into one consistent house style that the project's formatter produces and accepts. This should involve no change in behaviour, values or message text, so that later reviews only show real changes.

The result-code header is already correct in content. The enum values, the `refusedWithReason` helper and the `describeResult` and `resultCodeHex` declarations are fine. What is off is layout. The trailing comments on the `result_code::Code` entries sit four spaces after the longest entry, and both closing braces use `} // namespace` with a single space. Other files have the same drift. `DeviceSession`'s destructor and `close()` are squeezed onto one line. Its `switch` in `onHeader` spreads trivial cases over several lines. A few `onLogin` calls, `EXPECT_EQ` checks and `report(...)` calls run past the column limit.

Rather than fix these by hand, I run the project's formatter over every affected file with one agreed style. It aligns trailing comments three spaces past the longest entry and puts three spaces before namespace-closing comments. It wraps long calls and the short accessors and keeps one-statement cases on one line, so the result is the same no matter who edits next. I considered editing only the header, but the sessions, descriptions and fault tests would then still differ from it, and the next formatter run would touch them anyway. Doing all of them together keeps whitespace noise out of later changes.

The main risk is a change in meaning. Every enumerator keeps its value, including the `0x1002 + r` range and the `0x100A` to `0x1011` codes. No identifiers are renamed. String literals stay whole. The long expected message in the log test moves to its own line but is not split, so the text compared stays byte-for-byte the same. The same holds for the `LOGIN_TIMEOUT` description and the `kevra-recorder did not start` message. The brace initialiser table of refusal cases only changes its padding. The `w.log.read` lambda that clears and shrinks the media buffer must keep the same three statements in order.

For verification, the existing suites are the check. The captured-log test pins the exact login and camera failure lines with their hex codes. The fault test pins every refusal reason, including 9 and -1 falling back to code 4 and outcome 2 giving 0x1001. Those tests should pass unchanged. The formatter's check mode should also report no differences on the touched files.